In the editing windows, the keyboard and mouse do not behave well in the data grid. Tab gets trapped inside it, and Ctrl+Tab does not leave it either. A cell editor that opens after a row change takes the focus away from a button the user has just tabbed to. A right-click moves the cursor, and it does not bring up the export menu on the cell being edited. A yes/no cell cannot be flipped by clicking it. The arrow on a date or list cell does not open its calendar or list with a single click. The grid should hand the keyboard on to the rest of the window in the normal Tab order, and all of these mouse actions should work as users expect.

Today mousePressEvent treats every button alike. It finds the target cell, commits the open editor if the click lands elsewhere, and passes the event to QTableView, so a right-click both moves the current cell and commits. Nothing acts on release, so a yes/no cell only changes through whatever the base view does with the check state. The painted drop-down arrow on date and pick-list cells is just a picture: the first click opens an editor, and a second click is needed for the list. Both currentChanged and onDatasetRowChanged queue openEditor() for the next event loop turn. The second one checks only isVisible(), so a row change that arrives after the user has tabbed onto a button pulls the focus back into the grid.

I want one place for that deferred open, openEditorLater(). It opens the editor only if the focus widget belongs to the grid or the window has no focus widget at all. That is stricter than the old check in currentChanged, which used hasFocus() or the editor's focus and also opened whenever there was no editor. The new check still covers the first show of the window. focusInEvent uses the same helper: when the grid gains focus, the focus goes straight to the open editor, or else an editor is opened later. This way the keyboard ends up in the cell editor, except in a yes/no cell, which has none.

To leave the grid I need the next widget in Tab order that lies outside it. I walk nextInFocusChain or previousInFocusChain from the grid. I skip the grid itself, its children and widgets in other windows, and I take the first widget that has TabFocus, is visible to the window and is enabled. The chain is circular, so coming back to the start, or reaching a null, means there is nowhere to go. leaveGrid(forward) first commits the editor and stops if that is refused, then closes any drop-down and moves the focus with the matching Tab or Backtab reason. moveNext past the end of a fixed or untouched row, movePrevious before the first cell, and Ctrl+Tab all call it.

For the mouse, a right press is accepted and does nothing else, so the cursor stays put and contextMenuEvent brings up the menu. showMenu builds a QMenu from the grid's own actions and opens it with popup() rather than exec(), so nothing blocks. The menu deletes itself on close and first hides any open list. The cell editor will emit menuRequested, so a right-click inside it gives the same menu. The menu policy is set to DefaultContextMenu so that contextMenuEvent is the route, whatever policy addCsvExport may set.

The left button acts on release, and only if the release is on the same cell the press went down on, kept in a persistent index. A yes/no cell flips through toggle(), which skips read-only columns, runs the write under guarded() so a refused write is reported, and repaints the cell. A release on the arrow strip (the rightmost kArrowWidth pixels of a writable date or pick-list cell) opens the editor if needed and drops its list down if it is not already showing.

Tests should walk each window's Tab cycle with the grid counted as one stop, and check that a row change never takes the focus from a button. They should also check that right-click leaves the current cell unchanged, that one click on an arrow shows the popup, that button shortcuts still work while a popup is down, and that a date typed into the cell is stored.